When a color conversion runs its rows on several threads and one row throws, for instance because scratch memory is refused on a large picture, the program terminates instead of reporting the failure. The error should reach the caller of the conversion, whichever thread hit it, so the caller can handle it like any other failure.

Today ParallelRows splits the rows into contiguous blocks, starts worker threads for all but the first, runs block 0 and any blocks that didn't get a thread on the calling thread, then joins. Each block calls body(y) bare. An exception thrown on a worker thread escapes the thread function, which calls std::terminate. One thrown on the caller's thread propagates out before the pool is joined, and destroying joinable std::thread objects also terminates. Only the single-threaded path, taken when ThreadsFor says the frame is too small, lets an exception through cleanly.

I'll wrap each block's loop in a try/catch. On a throw it sets an atomic failed flag, which the loops check so rows not yet begun are skipped, and it stores the first exception_ptr under a mutex. After every thread is joined, the stored exception is rethrown, so the caller sees the original type. The test forces the threaded path with a large byte count and throws std::bad_alloc at row 0, the middle row, and the last row. That covers the first block, a middle block, and the last block, and each case must reach the caller as bad_alloc.